The source tree does not match the project's formatting rules. Include lists are out of order: in this file <QUrl> sits among the Qt headers out of sequence, and similar cases exist elsewhere. Several long calls and expressions are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise that hides real changes in review. I want the files brought into line with the configured style so that a formatting pass is a no-op. Behaviour must not change at all.

In this file the code is correct, but its layout drifts from what the formatter produces. The Qt includes list <QUrl> ahead of <QFont> and <QStringList>, so the block is not sorted. Three statements are wrapped by hand. The first is the sqlite3_exec probe of sqlite_master that checks for SQLITE_CANTOPEN. The second is the sqlite3_prepare_v2 call in hasTable. The third is the SettlementError thrown from fail(). Each breaks its arguments at places the column limit does not call for.

The simplest fix is to run the formatter and accept what it gives. I could instead reflow these spots by hand, or adjust the style file to fit the existing wrapping, but either way the next run of the formatter would bring the noise back. Only whitespace and include order should move. The SQL text, the (rc & 0xFF) mask, the "-wal" check, the "out of memory" fallback, and the [[noreturn]] attribute must all stay exactly as they are.

One point needs care. Reordering includes is harmless here only because Qt headers do not depend on one another's order, so <QUrl> can move after <QStringList>. Other files in the same pass move <QLocale> and <unistd.h> and drop a blank line after gtest, and those moves deserve a quick look for order-sensitive headers. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing, which is the real check.